When the methane number stage doesn't run or fails, the result shows a methane number of 0 in the page, report and JSON, as if zero had been computed. A missing result should be shown as missing: a dash on the page and in the report with no stated uncertainty, and omitted from the JSON. A genuinely computed zero should still display as 0.

Right now the stage's ClearResults and ResetRun reset context.methaneNumber with a value-initialised MetanNumber_t, which sets both values to 0.0. Because of that, "never computed" and "computed as zero" can't be told apart. So BuildMethaneNumberPage, the report's methane section and WriteMethane print 0, and the page and the report always print the fixed uncertainty text. The fix I'm going with is a NaN sentinel, which I'd set through a NoMethaneNumber() helper. I'm not adding a separate flag, because every consumer already reads the two doubles through the row member pointers, so a finite check works in each place without changing the struct. A HasMethaneNumber check based on isfinite will decide between the number and the dash, and an uncertainty-text helper will follow the same rule. In the JSON, the missing members are skipped. I still need to check that the trailing-comma handling stays acceptable to the readers once a member is left out.

The tests that asserted 0.0 after a reset, a refused run, a missing library, or a run without analyses now have to assert NaN, which needs <cmath> where it isn't already included. The page test should pin both cases: a default context shows dashes in both the value and uncertainty columns, while an explicit {0, 0} shows "0" with uncertainty "1". The report test should expect dashes in both "value" and "uvalue".